A rectangle collision test that lies wholly left of or above the grid does not behave the way a point test at the same spot does. Points at negative coordinates read the border cells, but a rectangle entirely off that side should do the same and seems not to. Rectangle tests should match point tests there, and a zero-width rectangle should still read nothing.

The existing rect cases already cover huge extents, such as INT32_MIN corners and INT32_MAX widths, and they expect clamping to the grid. What they lack is a rectangle that never reaches column or row zero at all. I suspect testRect clamps its start but still derives the stepping range from the far edge. A rect like x=-20 with width 10 then ends before the grid and reads no cells, while a point test at -20 would clamp to the border cell and report "corner". The fix I want keeps the every-second-pixel stepping and the far-edge stop. Each sampled coordinate gets clamped into the grid, and the sampling range is not trimmed to the grid first. So a wholly off-grid rect collapses onto its border cells: above, left, and the diagonal corner. A width of 1 still samples one point, and a width of 0 samples none.

The tests should pin those cases. They should also pin the sweep's screen edge, since it likely shares the same clamping logic. The expected values say a sweep starting at x=0 counts as already off the screen: it stays put and reports no hit. A start at x=1 is on the screen and sweeps to 316, one step beyond the first occupied cell of the obstacle at 300.